Collision handling with cylinders takes a square root for every cylinder in every step, even for cylinders nowhere near the robot. With many cylinders this wastes time. Far-apart cylinders should be dismissed cheaply, with exactly the same collision outcomes as today.

In HandleCylinderCollisions I compute the centre offset dx, dy and take std::sqrt of the sum of squares for each cylinder. Only then do I form overlap as distance minus robotRadius minus cylinder->Radius. Most cylinders are clearly apart, so that square root is wasted. I want to compare the squared distance against the squared reach, robotRadius plus the cylinder radius, and continue early when it is larger. Squaring only preserves order for a nonnegative reach, so I apply the shortcut only when the cylinder's Radius is at least zero. Other radii go down the exact path unchanged. I also do not want the shortcut to decide touching or near-touching cases differently from the sqrt-based test through rounding. So I multiply the bound by a relative slack well above the rounding error: 1 + 1e-9, kept as a named constant in the anonymous namespace.

A NaN squared distance fails the comparison and falls through to the exact test, so its handling does not change. Tests should check that cylinders just inside, exactly touching and just beyond reach give the same result as before. They should also confirm that a negative-radius cylinder is still handled by the full test, and that distant cylinders are left alone.